The report form that fills the Excel template keeps a reference to the dialog's state. It reads the report kind's template name from that state when it is created, and reads the cost-centre breakdown choice again for every record. This ties the output code to the dialog. Running a report without a dialog means faking a whole dialog state, which tests and the benchmark currently do. The form should instead take the run's choices it needs, the template name and the breakdown flag, as plain values fixed when it is created.

Today TFormTarnoExel stores a const DialogState& called m_state. FormCreate builds XLSTemplate from TemplatesFolder() and m_state.ReportKindValue(). qryAllCalcFields checks m_state.CostCentreBreakdown() on every record to decide whether the row's own DEPT_CODE and COSTCENTRE_CODE stand for the employee's. The header comment says this directly: the form "reads the dialog's controls". So any caller needs a live DialogState, and the breakdown could in principle change in the middle of a run. The rest of the code is moving to run choices that are values. PeriodExtraction now captures costCentreBreakdown by value in its writer lambda. The bench drops its BenchDialogState in favour of RunChoices. I want the form to match.

I could pass a whole RunChoices, but the form only uses two things: the template file name and one bool. Taking those two directly keeps the outputs code free of any run or dialog header. The header will then include db/Connection.h and db/Query.h in place of the context and dialog headers. I store them as const members, m_templateName and m_costCentreBreakdown, so the value stays the same for the whole run. That is the behaviour a run should have anyway. While I'm here, the Errors include moves from context/ to base/, and Connection/Query come from db/.

The callers have to change. The outputs test now builds a RunChoices and passes state.ReportKindValue() and state.costCentreBreakdown. Whatever session code creates the form probably needs the same change, and I still need to check it. Tests should pin down two things. The template path resolves to the templates folder plus the given name. Setting the breakdown flag gives the cost-centre variant of DEPARTMENT and the related calculated fields, while clearing it keeps the employee's own codes.